Opening an RTF document and saving it again loses almost everything the editor does not display. Paragraph formatting, the style sheet, page setup, list tables, pictures, footnotes, fields, headers and footers, table structure, language tags and associated fonts for complex scripts are all dropped. After one round trip through the editor, a real document is much poorer than before. The editor should keep everything it reads but does not show and write it back where it stood, so that editing only the text leaves the rest of the document as it was.

Today the document model keeps only text plus a small CharFormat per code unit: font, size, optional colour, and bold, italic, underline and strike. The file's comment says associated fonts (\af, \loch, \hich, \dbch) are read and dropped. The reader comment says paragraph formatting, styles, pictures and document information are read past. The writer always emits a fresh header, starting "\rtf1\ansi\ansicpg936\deff0" and followed by a font table it builds itself. A document therefore loses anything outside that narrow model on its first save. The cause is that the model has nowhere to keep such material.

I don't want a full RTF object model with paragraphs, sections, tables and fields as real types. That would be far larger than the editor needs. My plan is to carry the unknown material as opaque bytes in the places the model already has. Per-character words the model doesn't name go into a string on CharFormat, called extra. Whole body groups become an object character U+FFFC. Its format points to an EmbeddedObject that holds the group's raw RTF, the \ucN in effect where it stood, and the text it shows for fields and list text. Paragraph, section and row property words that open a paragraph ride on the mark that ends that paragraph, as a Break object's lead. A cell end becomes u'\t' and a row or section end becomes u'\r', each carrying an object that names its word. The last paragraph has no mark after it, so the Document itself holds its lead (finalParagraphLead) with a setter.

The header needs its own care. Carried groups refer to fonts and colours by number, so the font and colour tables have to be written back with their original numbering. CarriedHeader keeps the raw text before, between and after the tables, plus parsed entries. The writer can then reuse those entries' numbers. Fonts and colours new to the document are numbered after the carried ones. A FontEntry flag says whether the entry is already in the raw table text or must be written from its description. A Document holds the header as shared_ptr<const>, which is cheap to share between copies. A document made in the editor has none, so the writer keeps its current path for it. Pasting RTF into a document that already has a header will need a merge step, so I'm declaring mergeHeader with a ReadResult for reporting.

Adding fields to CharFormat has knock-on effects. The defaulted operator== picks up extra and the shared_ptr. The shared_ptr compares by identity, which is what I want: two pictures with the same bytes stay distinct objects. CharFormatHash must mix in extra and the object pointer, or pooling breaks its contract. Carrying an object forces a distinct pool entry per object character. That is acceptable because objects are rare next to text. plainText() and selectedText() must not emit raw U+FFFC. Fields and list text should give their shown text, and other objects nothing.

Edge cases: a document read with no header worth carrying should still get the old fresh header. A colour table entry that is automatic must not be mapped to a number. A font named twice in the carried table keeps its lowest number. Deleting text that includes a Break mark also deletes its lead, which is what the user asked for. The reader has to stop treating \cell and \row as plain text and emit the marks, and drop the old hidden flag in favour of carrying \v as an extra.

Tests should pin down round trips: a document with a style sheet, a picture, a footnote, a field, a table and \lang words should come back with each of them intact. Fonts and colours added during editing should get numbers after the carried ones. Plain-text export should show a field's result. Two identical objects should stay separate pool entries. A document made in the editor should still produce the old header.